The SSVEP speller client can only score one lead with a single transform bin, and it assumes the stream runs at one fixed rate. Its frequency limits (0.5 to 999.5 Hz) are fixed to match. Users need to analyse several leads together and to pick how decisions are made: fft, cca or fbcca. They also need to tell the client the stream's sample rate, so that a two-second window and the valid stimulus frequencies follow that rate. The command line should accept `--leads`, `--method` and `--rate`. It should reject frequencies the chosen rate cannot resolve, with a clear message, in whatever order the options are given.

Today the command line offers `--lead` for a single lead, plus threshold, frequency, connection and verbose options. `ParseFrequencies` rejects each value on the spot when `SsvepDetector::BinFor` finds no bin for it. That check compares against a fixed `highestBin`, which is `windowLength - 1`, and the help text states the range as 0.5 to 999.5 Hz. The purpose line says the client decides "on one lead". All of this reflects a detector locked to one lead, one method and one window size.

The detector is becoming rate-aware. A window is `windowSeconds` of records at whatever rate the stream runs, and `BinFor` now takes the window's record count instead of using the fixed bound. So whether a frequency is acceptable depends on `--rate`, and `--rate` may come after `--frequencies` on the command line. Checking inside the frequency handler would depend on option order, or silently use the default rate. I therefore reduce `ParseFrequencies` to a syntax check: six numbers separated by commas. The bin check then runs once, after all options are read, in a separate `FrequenciesHaveBins` helper that passes `windowSeconds * sampleRate` as the record count. The alternative was to re-check inside the `--rate` handler as well. That would still miss the case where frequencies come first, and it splits one rule across two places. When help is requested I skip the check, so `--help` always works. The error names both the frequency list and the rate, so the user can see which one to change.

For leads, I keep `--lead N` working and make it mean the same as `--leads N`: it sets both `fields.lead` and `fields.leads`. The new `--leads` takes a comma list and reuses `ParseLeads`, which the dialog also uses, so both front ends apply `SsvepDetector::ValidLeads` (range and no repeats) in the same way. It also sets `fields.lead` to the first lead, because fft reads only that one. Since both options write both fields, whichever comes last wins. That seems the least surprising rule. The range text is needed in two places, so it moves into a small `LeadRange` helper.

`--method` maps a name through `MethodFromName` and shows `MethodName(defaults.method)` as its default, so the accepted names stay tied to the method list and are not spelled out twice. `--rate` uses `ReadInteger`, bounded by `lowestSampleRate` and `highestSampleRate`. The lowest rate keeps a window at least one packet long. The purpose line drops "one lead", and the help text for frequencies now refers to the rate instead of fixed hertz values.

I still need to check a few things. The wording of the frequency help and the error message should describe exactly the bound that `BinFor` enforces against `windowRecords - 1`. The options struct and its defaults need the new `leads`, `method` and `sampleRate` fields. The window that builds the detector has to pass these settings through.

Tests should cover several points. `--frequencies` given before `--rate` is judged at the later rate. A frequency that fits the default rate is rejected at a low `--rate`, and the error text names both values. `--help` with such a combination still succeeds. `--lead` and `--leads` each override the other when given later, and `fields.lead` follows the first entry of `--leads`. Repeated or out-of-range leads are rejected, as are an unknown method name and rates just outside either bound. Finally, the defaults alone must parse cleanly.